Reading large AC3D models is slow because every vertex line and every corner line goes through the general line and token path and the general number parser, even though almost all of these lines have the same simple form. Lines of that common form should read faster, with exactly the same values, the same errors and the same line numbers in messages as today.

Today each vertex and corner line is taken by next_content_line or next_announced_line and then split by token_cursor. The first token goes through parse_number or parse_count, and the code has branches for the different statuses. Most lines in these blocks are just three numbers with one space between them, ending in LF or CR LF. I want a splitter for exactly N tokens of that form. It returns the tokens and the offset of the next line without moving the cursor. The caller takes the line only after every token parses, through the cheap common-number parser or, for a corner's index, parse_count. Anything unusual then falls back to the general path untouched, so faults are still reported by the existing code at the same line. Doing the split before any commitment is better than adding special cases inside token_cursor.

Edge cases: an empty token, a double space or a leading space all refuse. A lone CR, or a last line with no line ending, also refuses, since I never check a position past the end. Tabs and NULs stay inside the token, and the number parse then rejects them. The peek has to skip when a pending line is buffered. It also still has to call the progress report. Tests should read each model twice, once written plainly and once in other forms, and compare positions, corners and errors.